The search repeats the same sequence every time it plays a move: make it, reject it if the own king is left attacked, record the position key for repetition checks, count the node, and later undo both the move and the key. This appears in the main search and twice in quiescence, so one copy can easily drift from the others. I want a single shared path so that every search loop handles legality, repetition history and node counting the same way.

Today each loop in `quiesce` and `alphaBeta` calls `makeMove`, tests `leftKingAttacked`, and calls `unmakeMove` and `continue` when the move is illegal. Otherwise it calls `pushKey` and `++nodes`. Every exit then needs `unmakeMove` followed by `popKey`. `alphaBeta` has three such exits: futility pruning, the reduced-search fail-low, and the normal path. Any one of them that forgets `popKey` corrupts the repetition stack without any visible sign. I'll put the make step and the unmake step into two small engine members and call them at every site. I'm avoiding a scope guard that undoes the move in its destructor, because several sites unmake first and then check `stopReason` or `continue`. An explicit pair keeps that order visible.

An illegal move must be taken back before anything is recorded, so it neither pushes a key nor counts a node. `++legalMoves` and the `isInCheck` call stay after the make step. One difference needs a look: `alphaBeta` currently pushes `nodeKey`, while quiescence pushes `undo.key`. I'll use `undo.key` everywhere, which is probably the key from before the move and so equal to `nodeKey`. I still need to confirm that `makeMove` fills it that way. The header will also need the makemove include. For tests, node counts at a fixed depth should not change, repetition draws should still be detected, and the key stack should be empty after a search.